The exam record's treatment plan and visit notes are only placeholders. The view returns an empty plan and no notes, and marking a Treat finding done loses its place in the plan. Dentists need the plan ordering they choose to persist, and they need one written note per patient per day. Both must be stored per clinic so the exam view can show them.

Right now the clinical tables stop at exam_settings_table. The exam code has a no-op keep_done_finding_in_plan, and add_plan_sections sets plan and note_today to null and notes to an empty array. To fill those in I need two tables beside the existing ones. The first is exam_plan_items, keyed by the finding itself, so an override row exists only when the dentist moves a finding or marks it done. Keying it by finding_id rather than giving it a generated id keeps at most one row per finding. phase defaults to 2 and sort to 0, matching the PlanItem struct's defaults. The second is visit_notes, with a "VNT" id prefix, the note fields as strings, and addenda as a JSON array defaulting to "[]". That way a later day's additions append without rewriting the original wording.

Both tables carry clinic_id and patient_id as indexed not-null columns, so scoped lookups stay per clinic. The one-note-per-day rule could be checked only in code, but two dentists saving at once could then race. So I want a unique index on clinic_id, patient_id and visit_date. Each table must describe its record struct and be registered in the app's data model. Tests should pin down that a second note for the same patient and date is refused, and that another clinic cannot see the note.